The firmware update command still loads the update file into a shared global firmware image. Other parts of the program could see or change that image while an update is in progress. Its tests also have to prefill and inspect the global to check that the image is cleared before loading. The update should own its image for the length of one run. The file loader should fill the buffer it is handed, and that buffer should still start zeroed up to the update file's minimum size, so a short file never sends leftover bytes.

At the moment RunFirmwareUpdate clears the global FirmwareImage up to kFirmwareFileMinSize. It then calls hooks.LoadFile() with no arguments and expects the hook to write into that global. The confirmation question reads the firmware id from the global, and each of the 504 checked blocks is taken from FirmwareImage plus the block address. This matches the wider move away from process-wide buffers like MemoryBuffer toward documents passed explicitly. A global image lets state leak between runs, and it forces the tests to poke at it directly.

I'll make a zero-initialised std::array of kFirmwareImageSize local to RunFirmwareUpdate. LoadFile becomes a std::function taking a std::span<uint8_t> of that array. The question and the block loop then read from image.data(). Zeroing the whole array covers the old guarantee (zeros up to the minimum size) and more. Passing a span is better than the hook returning a buffer: the hook can still fail by returning false, and the update still controls the size. The header comment needs rewording to say the hook fills the given image.

In the test fixture, the hook takes the span. It records whether the first 16384 bytes were zero when it was called, then copies Image in when loading succeeds. The NoProgrammer test's hook needs the new signature too. The cleared-before-load test can no longer prefill a global with 0xEE. Instead it asserts the flag captured inside the hook, which pins down what actually matters: the buffer the loader receives is zeroed. It runs even when the load fails, which is why that test uses Run(false). Any real caller in the window code has to change to write into the span it is handed.